When the clock's adapter is unplugged and plugged back in, the program cannot reach the clock again without a restart. "Read clock" and "Send to clock" only end in the no-answer message. Clicking the already selected port button does nothing either. The device returning under the same port name should be picked up again on the next read or send, or on a click of its port button.

Right now ReadClockClick and SendToClockClick hand straight to transfer_. A click on the selected port's button only restores its check mark and returns. Once the device vanishes, the serial side reports the failed wait, and on the serial side the port is then closed, with the lock file gone and the port marked as lost through lostDevice(). Nothing in the form ever opens that port again. Because of that, a re-plugged adapter behind the same name stays unreachable.

I'll add a small reopenLostPort helper. It calls setActive(true) only when serial_->lostDevice() is set and the port is not Active(). I call it before both transfer clicks. Opening anew resolves the name again and keeps the settings the port had. If the device isn't back yet, the open probably fails and the transfer ends in the usual no-answer message, so no special handling is needed.

I am deliberately not reopening when the user has simply closed the port; only a lost device counts. For the selected-port click, I reuse COMPORTSChange under the same condition, so the port is applied fully again. That matters when the name now points at a different device.

The header gets the declaration. A window test should unplug the emulator, start a new one behind COM1, and check that "Read clock" completes. It should also repoint COM1 at another clock and check that clicking COM1 reaches it, with no boxes shown.